Cost distance assumes the cost raster stays put while it runs. If memory written outside the call changes a cell's cost to a negative value or NaN after that cell was entered, expanding it can push distances below the key just popped. The search then no longer settles each cell in order and its running time is unbounded. The search should stay within its usual number of steps whatever the memory holds. Sources must keep behaving as today, because their own cost is never examined.

Today the main loop pops the top of the heap and drops it if `dist[i]` is already smaller. Otherwise it reads `own = k[i]` and expands the neighbours, adding that cost to theirs. Costs are checked as non-negative when a cell is entered, so each step normally adds two non-negative values and nothing lands below the popped key. That argument fails if `k[i]` is rewritten between entry and expansion. A negative or NaN cost then feeds pushes below `d`, and cells can be reopened repeatedly. The flow accumulation walks have the same kind of exposure: they reread codes after counting. They probably get a matching guard, a shared step budget capped at the number of cells.

My fix is to skip expansion when `own` reads negative or NaN. The test `!(own >= 0.0)` covers NaN too. Sources are the exception. Their cost is never examined, so a source with any cost must still expand from its own entry at distance 0. Only that entry is exempt; a later route back into a source does not get the exemption. I could mark sources in a per-cell mask or copy the cost raster up front, but both cost a full grid of memory on every call. Instead I collect in-bounds seed indices into a vector that is sorted lazily and searched with `std::binary_search`, so the cost is paid only when a bad cost actually shows up. That needs `<algorithm>`.

Tests should pin down four things. A source with a negative or NaN cost still spreads distance to its neighbours. A non-source cell whose cost reads negative or NaN at pop time is not expanded. Results on ordinary rasters are unchanged. Out-of-range seeds must stay out of the lookup.